The exit receipt, on both the thermal roll and A6, shows only the total cost, plus what was already paid when there is such an amount. When the exit dialog has worked out how the price is made up (nights, hours after the night ends, rounding), that breakdown never reaches paper. The customer cannot see why they are paying what they pay. We want a "Dettaglio prezzo" section printed under the amount whenever a breakdown exists. Each step goes on its own line with its amount aligned at the right edge of the 39-column receipt, and long steps wrap onto further lines. When there is no breakdown, nothing extra is printed.

Both `uscitaTermica` and `uscitaA6` print the cost. They switch back to the style's font with `s.carattere` (A6 only turns bold off) and call `righePagatoPrima`. Then comes the 39-dash separator and the remaining lines. The `Uscita` handed in now carries a `dettaglio` list of steps. Each step has a text and an `importo`, but nothing prints it. The need is a new block between `righePagatoPrima` and the dashes, the same on both formats. That suggests one helper called from both places, like `righePagatoPrima`.

The block must line up in columns. With the receipt's normal font, amounts padded with spaces would drift, so I switch to `kCourier` for the section. Afterwards I restore the caller's font, and I pass `s.carattere` in so the helper knows which font to restore. Each step's last line is the text left-justified to 29 characters, followed by the amount right-justified in 10. That puts the amount's last character at column 39. I format amounts with `Conteggio::testoImporto`, probably the same formatting the on-screen breakdown uses, so a value like "0,005" for rounding keeps its three decimals.

Step text can be long, for example "Dopo la fine della notte (08:00): 2 ore × 1,50". I wrap it on words to at most 28 characters. That width leaves a separating space before the amount column, so text and amount never touch. Every wrapped line except the last prints alone, and the amount goes on the last. A single word longer than the width has no break point, so I cut it into width-sized pieces. Any line being built is flushed first, so order is kept. Splitting with `SkipEmptyParts` ignores repeated spaces. If the text is empty, the helper still returns one empty line, so `righe.last()` is always valid. I use `std::exchange` to push the current line and reset it in one step, which is why `<utility>` is needed. When `dettaglio` is empty the helper returns at once, without switching fonts, so receipts without a breakdown stay as they are.

Filling `dettaglio` from the exit dialog's working happens elsewhere. The data type `PassoConteggio` and its field names need a look so they match what I use here.

A test should build an exit with three steps and check the exact lines on both roll and A6. One step fits with its amount, one wraps so that "Dopo la fine della notte" stands alone, and one is the three-decimal rounding. It should also check that the dashed separator follows right after the section, that no line exceeds 39 characters, and that the heading is absent when `dettaglio` is cleared.